The test InputsThatMakeFfmpegReadOtherInputsAreRefused in the Opus tests has two spots that do not follow the project's formatting style. One is the IMF "cpl.mp3" case entry, whose arguments are wrapped by hand in an odd way. The other is an EXPECT_TRUE line that runs past the column limit. Both should be reformatted to match the formatter's output, with no change to what the test checks, so formatting checks pass and the file stays consistent.

The table of refused inputs lists each case as a name, a content string and an expected reason. Most entries either fit on one line or break cleanly, as the DASH entry does. The "cpl.mp3" entry starts its content string on the same line as the name, continues it at a strange indent, and puts "IMF" at the end of the second line. That is not what the formatter produces. When the entry does not fit on one line, the formatter's style is probably one argument per line. So I put the name, the two concatenated string literals, and "IMF" each on their own lines, aligned one column past the opening brace. The adjacent literals still join into the same XML text, so the content is unchanged.

In the loop, the EXPECT_TRUE that checks conv.error starts with "Refusing to convert " plus the input plus ": " is too long. I keep the assertion and move the streamed message (c.name and conv.error) onto a continuation line. The following EXPECT_NE already fits and stays as it is. Behaviour is identical: the same cases run, the same prefix and reason checks apply, and runs is still expected to be 0. This is whitespace only, so no new test is needed. The existing test just has to keep passing.